The main window's saved frame is restored exactly as it was stored. If it was saved on a monitor that has since been unplugged, or on a larger screen, the window can open partly or wholly off the visible screen. It then gets saved there again, so the user never gets it back. On launch, the saved frame should be moved onto the current screen's visible area, and shrunk if it is bigger than that area. A frame that already fits should stay exactly where it was.

Today `_setWindowFrame` reads the stored rect and passes it straight to `setFrame`. The only fallback is `_defaultWindowFrame()`, used when the rect is null. Nothing checks the rect against `m_screenVisibleFrame`, so a frame saved at x = 3000 on a departed second monitor opens off-screen. The move and resize handlers then write that same frame back to the settings. My fix is a pure helper next to `defaultWindowFrame` in the `WindowFrame` namespace, `fittedIntoVisibleFrame(frame, visible)`, which works in upward coordinates like the stored text. It clamps width and height to the visible size, then clamps the origin so the rect lies within the visible rect, and leaves a frame that is already inside unchanged. Keeping it pure means I can test it on a visible area that does not start at zero, such as one with a panel on the left.

In the delegate I also widen the fallback test. It becomes "width or height not positive" rather than `isNull()`, because a degenerate saved size cannot be fitted into anything sensible.

The test should cover, for the real primary screen translated to upward coordinates, a frame already inside (kept as is), one far to the right and above (pushed to the top-right corner), one far left and below (pushed to the origin), one half off the right edge (moved only horizontally), and one larger than the screen (becoming exactly the visible rect). Each result must also be contained in the visible area. Separately, I check the pure rule on a visible rect offset to x = 48, where a frame at (-400, 900) sized 300×200 should end at (48, 500).